The password prompt still refers to its message texts by bare numbers (161, 227) and to its keyboard shortcuts by hand-typed strings ("RETURN", "ESCAPE"). The other editors are moving to named message identifiers and shared key names. This dialog should do the same. Then a typo in a key name or a renumbered message cannot silently break the prompt's label, its confirm button or its Escape handling. The behaviour of the dialog should stay exactly as it is.

TPasswordGet builds its form with addLabel(161) for the "password for map" line, where "[p1]" is replaced by the escaped file name. It uses addLabel(227) for the typed-password label. Its single strip button confirms on QStringLiteral("RETURN"). Its Shortcut override compares the incoming string to QStringLiteral("ESCAPE") to close through BtnCloseClick, and it passes everything else to TRecordEditor::Shortcut. The numbers say nothing about which text they mean. The key strings are duplicated literals that must match whatever the shortcut dispatcher produces, and a misspelling would only show at runtime as a dead key.

TParametersManagement and TMapSettings are being switched to Msg:: constants, and TRecordEditor and TParametersManagement to KeyName::Return / KeyName::Escape from execution/cTxKeyName.h. The cleanest fix here is to follow the same pattern. I'll include that header and use Msg::PasswordForMap and Msg::PasswordTyped in place of 161 and 227. I'll pass KeyName::Return to addStripButton and compare against KeyName::Escape in Shortcut. I won't add a local constant in this file, because a local copy would just reintroduce the duplication. I still need to confirm that the Msg values map to the same numbers 161 and 227, so the localized texts don't shift, and that the KeyName values equal the old literals exactly.

The logic stays the same: the "[p1]" replacement, the escaping of the file name, the fallthrough to the base Shortcut, and the close-button-only dismissal. A test should check that the map label still shows the file name when FullFilePath is set. It should also check that Return triggers RecordSave and that Escape closes the dialog.